The about/upgrade test that checks which screens close also asserts the exact wording of the About version line, derived from the command-line version text. A test about closing should not fail over version formatting. Keep it to closing and staying open.

Today EachScreenClosesOnlyAsItShould loops over its cases and checks two things. First, whether clock_ has passed the closing time, matching !c.closes. Second, how many entries opened_ holds. After the loop it builds a string from kVersionText, keeps the part after the last space, and expects AboutVersionLine() to equal "Version " plus that part. This tail has nothing to do with closing. It is also the only reason the file includes platform/CommandLine.h, so the test depends on how the version text is formatted. I'll drop the assertion and the include. The loop stays as it is.

I could move the version check into its own test instead. Whether AboutVersionLine is already covered somewhere else still needs a look before I decide. Other test files are being trimmed too, removing asserts, table cases and whole tests. The closing test should still pin, for every case, that only the screens meant to close do close, and that a screen that is neither about nor closing leaves exactly one opened entry.